The long NVRAM transfers (memory export, memory import, jobs save and jobs restore) give no way to confirm that the bytes really got there. A byte that silently differs after a write, or after a read that followed a recovery, goes unnoticed and the command still exits 0. I want a `--verify` flag on each of these commands. It should catch such a difference, name the address, and exit 1.

Separately, `memory export --from/--to` accepts any text today. A malformed or out-of-range address should be refused as a usage error before the instrument is opened.

Today the memory export command takes `--from` and `--to` as plain strings and passes them, wrapped in optionals, straight to `runExport`. Nothing at parse time checks that they are numbers, that an `&H` prefix is followed by hex digits, or that the value fits the instrument's address space. A typo therefore surfaces only once the flow is already running against the instrument, or maybe not cleanly at all. The four transfer commands (export, import, jobs save, jobs restore) simply call their `run*` function and return its code. There is no read-back or re-read checking of what moved over the line.

For the addresses I want a CLI11 validator attached with `->check()`. I don't want to convert the options to integers with `CLI::Range`, because the options must keep accepting the `&H` hexadecimal form the export's input boxes take, and `runExport` still expects the string.

The validator strips a leading `&H` or `&h` only when something follows it. It then requires one to eight digits of the right base and rejects anything above 0xFFFFFF. The eight-digit cap keeps `std::stoll` well inside its range, so a huge input cannot throw.

The edge cases are deliberate:
- A bare `&H` keeps its `&` and fails the digit check.
- A sign or a trailing letter is rejected.
- The message states the bounds as 0 to 16777215 (&HFFFFFF).

The documented default of 524287 for `--to` is unaffected.

For verification, the instrument's `Nvram` object is what would carry a verify switch and remember the first lasting failure. I put a single helper, `runVerified`, next to `Context`. It:
- sets the switch and clears any earlier failure,
- runs the command and switches verification off again,
- if a failure was recorded, writes one message with the address in `&H` hex plus the expected and found values,
- turns a would-be success into `kInstrumentFailed` and otherwise keeps the command's own code.

Wrapping each command's lambda in this helper keeps `runExport`, `runImport` and `runJobs` untouched. The backup restore command gets the same wrapper, with its own flag in `RestoreOptions`.

The `verify` bool is one `shared_ptr` reused by all four subcommands, as `file` already is. Only one subcommand runs per invocation, so sharing it is harmless. The outer lambdas capture by value and the inner ones by reference to those copies, which is fine because `runVerified` calls them synchronously.

One thing still needs a look. `runVerified` touches `ctx.instrument().nvram()` even when verify is off, while `finish` treats a missing instrument as `kUsage`. I have to confirm `ctx.instrument()` is valid before the command has reported that itself.

The help text for the memory and jobs commands mentions re-reading reads that followed a recovery. The backup restore help speaks only of reading back writes, and it should stay that way.

Tests should pin the validator: accept 0, 16777215, &HFFFFFF and &hff; reject 16777216, &H1000000, &H, -1, 12x and an over-long digit string, all as usage errors. For `runVerified`, they should check three things:
- A recorded write failure yields `kInstrumentFailed` from a command that returned `kDone`, with the write-style message.
- A read disagreement produces the "disagree" wording.
- Without a failure the return code passes through unchanged, and the verify switch is off afterwards.